Knob captions on the waveform editor and effect panels are taken from label text stored in each song's knob records. A damaged or edited song file can therefore make knobs show wrong or garbage names. The names are fixed properties of the program, not song data, so every song should show the same correct captions whatever its file contains.

Right now knobLabel in the waveform editor reads record.shortLabel from song.SoundEffect. It bounds the read with strnlen because the text comes from the file. The effect knobs and the 2D controller do much the same through labelText on shortLabel and longLabel. So the captions follow whatever the file holds, and a file that holds something wrong shows it. Bounding the read only guards against overruns. What I want is to stop reading names from the song at all, so I'll have a fixed table in a knob_labels header. waveformKnobLabel(knob).shortName covers the waveform knobs, and effectKnobLabel covers the effect knobs. Indices with no caption should give empty strings.

The drag-value path and the rule that imported files (SoundType 1) show only NOISE stay as they are. The effect renderers need the same switch, and the song tests that check label fields in the records lose those checks. Tests should pin the table contents. Effect knobs 0 to 11 must be named, and 12, 15, 16 and -1 must be empty. Waveform knob 3 is empty, and NOISE and HIGH have their names.